Today, when reading a LONG column fails, readLong always shows the failure itself, and whatever partial text it read comes back looking like a value. Callers need to receive the failure quietly and tell it apart from "no row" or a real value. That way they can decide what to report, and a truncated definition is never taken as the real one.

Right now readLong in OracleSession reads one LONG column of one row in 10240-byte pieces, using its own statement handle per call. It binds ":bind1" and ":bind2" when they are non-empty and returns the text with trailing white space removed. On failure it shows the error, and the caller only gets a string back. That string is the same whether the read succeeded, found no row, or stopped partway. Code that compares object definitions probably needs to tell these apart, and showing the failure inside readLong takes that choice away from the caller.

I'll add an optional `std::string* error` with a nullptr default. Existing callers keep the current behaviour of showing the failure, and callers that want control pass a string. I prefer this to changing the return type or throwing, because either of those would touch every call site. The contract has to be exact. When `error` is given, it is set to "" both when the read succeeds and when no row is found, so callers must test it rather than the return value. If a failure happens partway, the partial text is still returned, and the comment must say it must not be taken for the value. Tests should cover three cases with `error` supplied: a failure mid-read leaves `error` non-empty and nothing is shown; a missing row gives "" for both; and the default still shows the failure. Callers that should use the new out-parameter still need a look.